Test suites reset their scratch databases in several different ways. One helper lives only with the source-table builders, other tests inline their own DROP/CREATE SQL, and some leave names unquoted. When a reset fails, the error does not say which database it was. I want one shared way to recreate a database from any test, with failures that name the database.

Right now `RecreateSourceDatabase` sits next to `MakeSourceTables` and runs "DROP DATABASE IF EXISTS %1; CREATE DATABASE %1;" with the name unquoted. On failure it reports only the server's error text. Elsewhere, the end-to-end, retrieval and save tests each build the same statement inline, some with backticks and some without. They also differ in whether the error is streamed at all. A name that needs quoting would break the unquoted variants, and a failure message without the database name is hard to trace when several databases are in play.

I'll move the helper next to `TestServer`, call it `RecreateDatabase`, quote the name with backticks, and prefix the failure with the database name. Then `MakeSourceTables` and the inline call sites can just use it. I'm keeping the bool-plus-ADD_FAILURE shape rather than making it fatal, so callers can still wrap it in ASSERT_TRUE or return false. The removed declaration must go from this header. Any other callers of the old name still need a look. A useful check is that recreating an existing database leaves it empty, and that a refused statement produces a failure naming the database.